The bus analyser needs configurable thresholds and trigger behaviour. These are the silence limit, the load limit, the burst length, and which events or text patterns fire a trigger with its actions, beep and notification. Today none of this can be set. The values should live in the [Monitor] section of the settings file and have sensible defaults. The GUI and vantrel-dump should read the same keys, so a capture analysed offline behaves the same as it does live.

The settings header already declares load and save for the window placement and, probably nearby, the serial and monitor settings. Nothing describes the analyser. I'm adding a small struct with defaults: SilenceLimit 5 seconds, LoadLimit 80 percent, BurstBytes 16, empty trigger lists, beep and notify off, and the analyser on. It gets a defaulted operator== and one global instance. Filling it happens inside LoadSettings alongside ReadMonitorSettings. I also add a standalone LoadAnalysisSettings, because the dump tool only needs these keys and shouldn't have to care about the rest. There is no dialog yet, so there is no save path. Users edit the file by hand.

Because the values are hand-edited, each number is range-checked, and anything outside its bounds falls back to the default. The bounds are 1 to 86400 for SilenceLimit, 1 to 1000 for LoadLimit, and 1 to 1<<20 for BurstBytes. Strings are capped at MonitorTextMaxLength. Lists stay comma-joined strings, and splitting and validating the event kinds and action names is left to the trigger code. Tests should pin down that a missing key gives the default, that 0 or an over-range value gives the default, and that a string and the booleans round-trip. They should also check that LoadSettings and LoadAnalysisSettings produce equal structs from the same file.